Every firmware send first copies the whole built-in image into a freshly allocated buffer before writing it to the printer. For an image of about 77 MB, that doubles the memory a send needs and spends time on the copy. The image comes from the program's own read-only data and cannot change during a send, so the copy buys nothing. Sends should write straight from the image, with no change to ordering, error messages or dialog timing.

Today the transfer gets the image in a fixed order: module, entry, loaded resource, then a working copy made by `makeWorkingCopy`, then the device. Guards release everything in reverse, and any message is shown only after all of it is released, so a modal dialog never keeps the printer open. The working copy exists only because `withLockedImage` hands the bytes to a callback, and `copyImageToPrinter` duplicates them before `sendImage` slices them into pieces. The locked resource sits in read-only program data, so there is nothing to protect by copying. I'll drop the copy and write each piece directly from the locked image. The benchmark's separate working-copy case then has nothing left to measure.

Rather than keep the template callback together with an out-parameter message, I'll give `copyImageToPrinter` and `sendImage` a small `Outcome` return value holding the result and the message. The image and each piece become `std::span`. `writePiece` returns an optional message, nullopt when the device took the whole piece. The lookup and lock move into a separate locked-image helper, which probably owns the not-found and zero-byte wording now; I need to check that those keys still resolve there. The outer entry point still catches exceptions, turns their text into the message and shows it once everything is released. The refused-write text stays for writes that fail without platform wording or accept no bytes at all.

A test has to prove the copy cannot quietly return. I'll record the data pointer of every write through a forwarding platform. I'll cap the device at a per-write size smaller than the piece so partial writes occur. Then I'll check that each address equals the image base plus the expected offset, stepping by piece and by the cap. In the benchmark, I'll reset the peak-resident mark before each case so per-case memory is honest.